The drive list in the browse window shows only raw mount roots, and long roots such as media paths make the list and its drop-down wider than the window. Each volume should show under the name the desktop gives it, cut short to fit the list. The root should still be available as a tooltip and should still be what the program acts on.

Today DriveRoots walks QStorageInfo::mountedVolumes and skips roots that are files, as containers mount single files. It converts each root to native separators, sorts the list case-insensitively and drops duplicates. The result is a plain QStringList, so the combo box can only show the root, and the form compares currentText against roots. To show a name I need to carry two things per volume. The header gains a small struct with Root and DisplayName, and Drives returns a list of those. DisplayName is volume.name(), or the root when the volume has no name.

Deduplication can no longer be removeDuplicates. I skip any root already present, so a volume mounted twice stays one drive. I then sort by Root, case-insensitively, as before. The browse form has to switch from text to item data: it elides the name in the middle to the edit field's width and puts the root in the data and tooltip. The tests move from DriveRoots to Drives and match on Root. A GUI test should check that each root is findable by data, that the shown text fits the width, and that the tooltip is the root.